A ".cube" file that opens with the NUCODA_3D_CUBE keyword is reported as an unknown format today, even though Nucoda files are exactly that. Such files should be detected and read as "Nucoda 3D". Files written by the Nucoda 1D profile should also come back through that reader, so Nucoda LUTs round-trip instead of being rejected on load.

Today the detection tests pin "i.cube", whose text is NUCODA_3D_CUBE 2 followed by LUT_3D_SIZE 2, to "unknown". The bad-data file decoy_nucoda_keyword.cube is pinned to "unknown" too. So the Nucoda recogniser probably refuses these headers, and the Cube recognisers do not take them either. I am changing detection so the Nucoda 3D format claims a ".cube" file that leads with its keyword. Both expectations in this file move to "Nucoda 3D". The decoy file probably carries the keyword the same way, so under the new rule it is a Nucoda file, and I should check that its contents really fit that reading. The "j.cube" case has 4090 '#' characters before LUT_3D_SIZE and stays "unknown", so the sniffing limit does not change.

The round-trip test needs matching work. New 1D profiles get their own precisions. Cine-tal 1D and Shake 1D join WriteOnly. Nucoda 1D output is expected to be detected and loaded by the Nucoda 3D format, so ReaderIndex looks that format up by name in the registry and fails clearly if it is missing. The test should pin detection, the loaded FormatIndex, and the cube values within tolerance.